A button declared in a Lua script with its own size and size type sometimes loses them. If its up layout happens to be read before its size, the button takes the up layout's size instead, for example 40 by 20 in place of 1, 1 Percent. Whether that happens depends on the order Lua hands over the table's keys, which varies with the state and the table's size, so a splash button can randomly come out wrong. A button given a size of its own must always keep it, whatever order its keys are read in.

Today buildLayoutAttributesFirst makes a single walk over the table. For each key it first tries layoutAttribute, then the kind's own handler, and reports unknownAttribute if neither accepts it. The button's own handler reacts to upLayout by taking that layout's size when the button has none of its own yet. So when upLayout is visited before size or sizeType, the button adopts the sprite's size. A later size key may then overwrite it or may not. The result depends on Lua's hash order, which I cannot control from a script.

The fix is to walk the table twice. In the first pass only layoutAttribute runs, and I record every key it accepts. In the second pass each key not in that record goes to own, and unknownAttribute still fires for whatever neither pass took. This makes the order independent of Lua. Another option would be to special-case upLayout in the button handler and defer it, but that puts ordering knowledge in each kind. Splitting the passes in the shared builder fixes every layout kind at once. The cost is a second traversal and a small vector of names, which is negligible for tables this size. I need to include algorithm and vector.

The test has to cover orders rather than trust one run. Key order in a Lua table depends on hash collisions and on the order keys are written, so I permute the four relevant keys (name, sizeType, size, upLayout) through all 24 orders with next_permutation. Each order also gets zero to seven harmless extra keys in front, to change the table's size. For every combination the button must report Percent and a user size of 1 by 1. I count rounds and expect 24 times 8, so the loop cannot silently run short. Between rounds I unload the GUI and delete objects.